The scene table reader quietly accepts damaged images today. A short file yields zero-filled records, extra bytes are ignored, and out-of-range scene ids load as if valid. Both the game and the dump tool should refuse a table that is the wrong size or names impossible scenes, and report why.

Right now ReadSceneTable zeroes the table and then copies each 1,504-byte record, padding a record that is cut short with zeros and stopping when it runs out of bytes. It returns nothing. CVSceneMgr::LoadSceneTable therefore reports success for any file it finds, and "scenes dump" prints whatever it got. A truncated or corrupt file turns into scene records that look plausible, and the damage only shows up later. I want the reader to return a bool and take an optional error string. It accepts only an image of exactly kSceneTableBytes. It also checks each record: sceneId must be in 0..100, and every used transition (result not -1) must have a nextScene in -1..100. On any failure the table goes back to all zeros, so nothing half-read survives. I prefer this to clamping or skipping bad records, because a table that is partly right is worse than one that is clearly refused.

The callers have to change with it. LoadSceneTable should log the reason and return false. The dump tool should print the error and exit with 1. The header comment that promises short files are tolerated has to go. Tests need to cover an empty image, one cut to one record, one cut inside a record, one with a byte too many, an out-of-range sceneId, a negative sceneId, and a transition to scene 300. For each, the test should check the false return, a non-empty error and a zeroed table. The old short-file test becomes a test on a full image that keeps the unterminated-name check.